Tapping a singer in search results opens the singer's page through a JumpBo that carries its own global play handler. The handler is set in a static setter, so tests cannot swap it. Singer links should go through the navigation service the root registers. When that service is absent, the tap should log a warning rather than fail silently.

Today `SearchController::openSinger` checks the index and builds a `JumpBo` with `singerid` set. It then calls `jump.jump()`, and `JumpBo` resolves the link through its own static hooks. Root services no longer wires one of those hooks, the song-id play handler, with `JumpBo::setPlayWithSongIdHandler`. That is global state nothing can replace per test. The root now registers a `JumpNavigation` in the service registry, built from the play requests and the user utility. So I look it up with `ServiceRegistry::find<JumpNavigation>()` and hand it the `JumpBo`.

I don't inject it through the constructor as `HomeController` now does. Search only needs it on a tap, so a lookup at that point is enough. If nothing is registered, I log with `qCWarning(lcScreens)` and do nothing. The index bounds check stays first. A test should register a fake `JumpNavigation` and check that it receives a link whose `singerid` matches the tapped singer. Out-of-range indices must reach nothing.